The commission-report benchmark fills in the report's filter (company, date range, advisor, production line) with its own hand-written code, once for the query path and again for the raw SQLite path, where the parameter names and dates are typed in by hand. If the report's statements gain or rename a parameter, the raw path quietly leaves it unbound and measures a different query than the report runs. The benchmark should supply the filter exactly as the report does, from one definition of the filter values. It should stop with a clear message when a statement asks for a parameter the filter cannot supply.

Today the benchmark has two independent ways of applying the filter. `filtra` sets `empresa`, `data_inicial`, `data_final`, `entidade` and `id_linha_producao` on a `db::Query` from `kInicio` and `kFim`. The raw path calls `bindRaw` five times with literal names like `:p_empresa` and literal date strings for 2026-01-01 and 2026-12-31. `bindRaw` looks each name up with `sqlite3_bind_parameter_index` and does nothing when it is missing.

That silence is the weak spot. A parameter the translated statement uses but the list omits stays NULL, and a stale name is ignored. Either way the raw timing no longer matches the report. The date literals can also drift from `kInicio`/`kFim`. The tests and the report form are being moved to a shared filter in `reports/FiltroComissoes.h`: `consultas_comissoes::Filtro`, `Filtra` to apply it to a query, and `Valor` to get one parameter's value by name. The benchmark should use the same source.

For the query path I can replace `filtra` with one constant filter, `kFiltro`, built from company 0, `kInicio.date()`, `kFim.date()`, advisor 0 and line 0, and call `consultas_comissoes::Filtra(q, kFiltro)`. The filter holds dates, not date-times, so the time part of `kInicio`/`kFim` is dropped. They are probably midnight, which would keep the query path unchanged, but that is worth a check.

For the raw path I could keep calling `bindRaw` per known name, but that still lists the names in the benchmark and still misses extra ones. Instead I walk every parameter of the prepared statement from 1 to `sqlite3_bind_parameter_count`. I take its name, drop the three-character `:p_` prefix the translated SQL gives it, and ask `Valor` for the value. I expect `Valor` to throw for a name the filter does not know, so I catch the exception and return false with its message. A `QDateTime` value is bound as `yyyy-MM-dd HH:mm:ss` text, the form the embedded server compares. Anything else is bound as a double. The text comes from a temporary `QByteArray`, so it must be bound with `SQLITE_TRANSIENT` rather than the old `SQLITE_STATIC`.

On failure in `BM_Raw` I finalize the statement before breaking out, so it doesn't leak. The error message goes to `SkipWithError`, which keeps the pointer rather than copying the text. So the string must outlive the call, and a function-level static `std::string` does that. Returning a bool with an out-parameter keeps the exception handling out of the timing loop's body. `typeId()` assumes Qt 6, as the rest of the code probably does.

To verify, both benchmark paths should bind every parameter and return the same row counts as before for the full-year, all-company filter. The raw-row dump used to compare runs should match the query path's results. A statement naming a parameter the filter lacks should make the raw benchmark skip with the filter's message instead of running with a NULL.